When a scripted user action fails, for example choosing a popup item that does not exist, the host only notes the refusal and carries on with the rest of the script. A test can then pass even though a step did nothing. A failed step should end the script there: every later dialog, open panel and put-file panel should act as if the user cancelled, and a new session should start with no leftover failure.

Today `ScriptActionFailed` records a failure in `Ui().failure`, and `ScriptFailed` reports it. But the file-dialog paths take no notice of it. `ScriptedPath`, `AnswerPutFile` and the `open_panel` responder all go straight to `NextFileDialogAnswer` and keep using up scripted answers after the script has gone wrong. I will make each of them check `ScriptFailed` first and cancel, logging "the user script stopped" where a panel is involved. That makes a stopped script look like a user who went no further, which is what real code already copes with. Unwinding straight out of the modal code would be the other option, but the modal code is not built to be cut short, so I will not do that.

The failure has to be cleared, or it would spill into later runs. I will add `ResetScriptFailure` and call it from `Start` next to the other per-session resets. The header notes that loading or clearing a script should forget it too. I still need to check that the script-loading path actually does this, because the test runs a second dialog right after a refused one. The dialog test should pin down both halves. A script that picks item 3 and then item 4 on a two-channel format should end with `kQVErrCancelled` and exactly one "no such item" refusal. A fresh run that only makes valid choices should still succeed and produce the expected audio map.